When a switch item's version in a set exists but has the wrong kind (a file where the target is a folder, or a folder where it is a file), the refusal currently reads like the source is missing. The message should instead say that the path is not an existing folder or not an existing file, matching the wording the window already uses, so users understand what is actually wrong.

In check_source_walk, the first entry of the source walk is compared with wanted_type(item). A device is refused with refuse_device. Any other mismatch goes to refuse_missing, which builds a reason and appends the source path. That wording fits when nothing is there. It misleads when something is there but is the wrong kind. The item's new_source flag probably marks a version that exists in the set, and for that case the user should hear "is not an existing folder" or "is not an existing file", depending on item.kind. The window names the case that way, and the refusal should agree with it.

I'll add a small helper next to refuse_missing. It uses fill with bilingual German and English text and source.native(), branching on TargetKind::Folder. I'll call it only when new_source is set and the types differ. Items without new_source keep the current refuse_missing path, and the device check still runs first, so a device is never reported as the wrong kind. A test should pin down both directions, file-for-folder and folder-for-file, in both languages. It should also confirm that a genuinely missing source still gets the old message.